Stock changes are written differently in different places, and the saves don't always take their locks in the same order, so two concurrent saves can fail each other. When a cancelled invoice returns merchandise for an article with no stock row in that warehouse, that quantity should still land in stock. Checking a note's quantities against an invoice should treat one article's lines, however cased or spaced, as one total.

The ticket cancellation has its own grouping by case-folded article, sorting and rounded UPDATE of EXISTENCIAS, and the invoice's movements probably do similar work separately. I'm moving these onto ModInventario::MoverExistencias, which takes the article rows, the EXISTENCIAS table and the stock rows in the documented order after the concept row. For RegresarExistenciasFactura I'm having it make a missing stock row, so a cancelled invoice's "FAC+" return always lands; the ticket cancellation keeps changing nothing for an article without a row. Its header comment must say both the route and the row-making. It stays all or nothing.

The note check for several lines currently reads as one comparison per article, which probably lets "A1" and " a1 " pass separately while exceeding the invoice together. I'll sum lines per article, ignoring case and surrounding blanks, and report the first article that does not fit. Tests should pin a returned quantity creating a stock row, and split-cased lines summed against the invoiced quantity.